When the main window restores its saved size, it can end up in the wrong state. A damaged settings file with a huge width or height creates an enormous window. The centring also lands off by the title bar and borders, because it uses the window's size before it has a frame. On top of that, if the window starts maximized and stays that way, the size written back on exit is not the stored one. The window should open centred at a sensible size, and the saved normal size should survive maximized sessions.

Today ApplyPlacement resizes to the stored width and height, each raised to at least the template's minimum, with no upper bound. It then centres the window on the screen's available geometry using frameGeometry(), and finally sets the maximized state. Before the window manager has framed the window, frameGeometry() probably equals the client rectangle, so the centring ignores the decorations. The function also never records the applied size in m_normalSize. If the user never un-maximizes, SaveSettings writes m_normalSize, which probably never gets the stored size, so what is written back can differ from what was stored.

I will keep the raise to the minimum. If the result is wider or taller than the available area, I take the template's size outright rather than clamping each side to the screen. A size that large is not a real user choice, and falling back to the template gives a predictable window. If no screen area can be found, the check is skipped. I assign m_normalSize right after resizing. Centring moves into CentreOnScreen, which uses AvailableArea() and does nothing for an invalid rectangle. I centre once straight away, so the window appears roughly in place. I centre again from a callback that runs when the window has its frame, which I'll register through the framing helper from ui/window_frame.h. That second pass is skipped if the window is maximized or full screen, so it cannot push a maximized window around. I add the header declarations for the two new members.

Tests should cover the following cases:
- A stored size below the minimum is raised to it.
- A size that fits the screen is kept.
- A size larger than the area in either dimension becomes the template size.
- A maximized start leaves m_normalSize equal to the applied stored size.
- A normal window ends up centred by its outer frame.